The test helper that asks the record-file tool to check a folder's indexes checks them against the real wall clock. Tests that run on a fake clock get verdicts for the wrong present. They also cannot read the tool's report when the check passes. The check should use the test's present, and the report should be available to the caller.

At present, consistent(folder) runs zmfdump with only --index and the folder. It treats exit code 0 as agreement and prints the output only on failure. The tool now accepts --now DATETIME (ISO, local) to stand for the present. Without it, a folder that tests build under a fake clock gets checked as of the real present, which probably makes time-dependent checks judge it wrong. So I pass platform::localNow() formatted with Qt::ISODateWithMs. When no fake clock is set, localNow presumably gives the real time, so existing callers keep the same meaning. That is why I pull in platform/clock.h.

Some tests probably want to assert on the tool's lines too, for example its "PROBLEM:" line for a file listed by an earlier record. So I add an optional QByteArray *report that receives the output whether or not the check passes. Because it defaults to nullptr, existing call sites still compile. A test should pin down two things: under a fake clock the tool is judged at that time, and report holds the output even when the exit code is 0.